The Tools menu's "Batch Settings..." and "Batch Now!" entries do nothing today. Users want to select several files in the file list and convert them all in one go into an output folder, using the batch width, height, format and keep settings and the current file options. If no usable output folder is set, the user should be asked to choose one. While a batch runs, the user should see progress, be able to cancel between files, and get a status message for each file. Failures should name the file that failed, and the file list should refresh afterwards.

The document already holds the batch parameters: BatchWidth, BatchHeight, BatchFormat, BatchKeep, batchDir, BatchFiles and FileSettings. The menu entries for Batch Settings and Batch Now have no handlers, so nothing reads these values yet. I will add two operations to the document. ChooseBatchDir opens the platform folder picker. It starts at batchDir if that folder still exists and at ProgramFolder() otherwise, and it reports false if the user cancels. BatchNow takes the full names of the selected files in list order. If the list is empty, it shows "no files selected". If batchDir is empty or not a directory, it asks for a folder first and gives up when the user cancels. Without a real folder, every output name would point at the wrong place, and an empty path would land at the root.

The conversion loop itself belongs in the batch conversion module, so I will fill a TBatchSettings and call RunBatch with a per-file callback. The document only maps each outcome to the UI. A written file puts its output name in the status bar. An empty result shows its message. A failure shows an error prefixed with the source file name. A skipped file shows nothing. For progress and cancel, the view interface gets ShowStatus and BatchProgress, both with harmless default bodies so other view implementations keep compiling. BatchProgress is called with 0 before the first file and with index+1 after each file; it returns false when the user cancels. When the batch stops early, I call it once more with count so the dialog closes. Afterwards the status reads "Batch cancelled" or "Batch completed" and the file list refreshes, because new files may now sit in the browsed folder.

Tests should cover: an empty selection writes nothing; cancelling the folder picker aborts the batch; cancelling after the first file stops the rest; and a failed file's error includes its source name.